When a browser's exported bookmark file is imported, a bookmark's description is cut down to the single line that carries its "<DD>" tag. Firefox and other browsers write descriptions that run over several lines. Everything after the first line is lost, and a "</DL>" or other tag sharing that line is swept into the description text. The whole description should be kept, its lines joined by CR LF, and it should end at the next DT, DL, DD or end tag. Without this, imported notes come out truncated or mangled.

Today readBookmarks keeps the last bookmark in a std::optional as "pending". If the line right after the bookmark contains "<DD>", the whole line is stripped of tags and stored as the description. On the next line after the bookmark line, the entry is handed to found. So a description can only ever be one line long. If that line also holds "</DL><p>" or another tag, tag stripping removes the markup, but whatever text surrounds it stays attached. The Firefox test file shows the loss: its café bookmark's description continues with "that goes on" on the following line, and the reader drops it.

My plan is to add a small mode. When the "<DD>" line runs to its end without reaching a stopping tag, I mark the bookmark as still being described. Each following line then has its text, up to the first "<DT", "<DL", "<DD" or "</" matched case-insensitively, appended after a CR LF. On a line where one of those tags appears, I cut the text there, finish the bookmark, and then treat the same line normally, since it may itself start the next bookmark. The search for the stop on the "<DD>" line has to begin after the four characters of "<DD>", or it would immediately find itself. Finding the stop by a plain indexOf on tag prefixes is enough here. A full parse would not fit a reader that already works line by line through a LineSource.

Edge cases. Blank lines and lines holding only markup add empty pieces, so before handing the entry over I chop trailing "\r\n" pairs. That way "one\n\ttwo &amp;\n\n<DT>" gives "one\r\ntwo &". cleanImportText presumably trims the tab; that still needs checking. The final bookmark in the file has to go through the same finish step so its trailing breaks are trimmed too. I gather the hand-off and reset into one lambda, finish, which also clears the describing flag.

I am replacing the optional with a plain BookmarkEntry plus a hasPending flag, because GCC at -O3 warns that the optional's text may be uninitialised on this path. The optional include is then no longer needed. The header comment for readBookmarks has to change to say that the description runs to the next DT, DL, DD or end tag and that its lines are joined by CR LF.

Tests should pin down several things. The Firefox file should now yield "First line of a description\r\nthat goes on". A description spread over lines should end at the next bookmark, with entities decoded and the blank line dropped. A description should stop at "</DL>" partway through a line. A bookmark whose "<DD>" line is complete should behave exactly as it does now.